Several test files need to inspect the running program's process, not just the load test. They need to count its threads, so they can tell when lookups have ended instead of sleeping a fixed time. They also need to see whether a given DLL, such as the JScript engine or the Script Control, is loaded. Today thread counting lives privately in the load test, and no test can check loaded modules at all.

The load test defines its own ThreadsOf(DWORD process_id). It takes a Toolhelp thread snapshot of the whole system and counts the entries whose owner process ID matches. It also includes tlhelp32.h just for that. I want the main-window tests to wait until thread counts drop back, rather than using Sleep(300). I also want a test that proves a lookup really goes through msscript.ocx and jscript.dll. So the helper belongs in the shared app driver, next to Figures and HandlesOf. It should take an App, as Figures does, so that callers stop passing the process ID around. tlhelp32.h moves there, after windows.h and psapi.h. The load test drops its copy and its include, and calls ThreadsOf(app).

For modules I take a TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 snapshot of the app's process. Then I compare szModule against the name with CompareStringOrdinal, ignoring case, since Windows module names are case-insensitive. I stop at the first match. A module snapshot can fail, for example while the process is still starting, so on INVALID_HANDLE_VALUE I return false. The thread snapshot keeps its present behaviour unchanged. A test should pin down four things. jscript.dll must show up during a long lookup. msscript.ocx must be present afterward. Neither may be loaded before the first lookup. Thread counts must return to their earlier level once concurrent presses finish.